The melody-file writer only accepts a render-time record bundle, so the melody module and its tests depend on render internals. The tests have to build a record object just to format one block. Formatting a block should take the strike values and chord names directly, so the module stands on its own and is easy to test.

Today MelodyFileBlock takes a MelodyRecord, a struct declared in RenderTypes.h next to NoteEvent. Because of it, the melody header includes the render types. The tests build a record and fill its chordNames and values before they can check any text. The struct really belongs to the render driver's strike bookkeeping, so I am moving it into RenderDriver's anonymous namespace. MelodyFileBlock will take a vector of values and a vector of chord names instead. ReadMelodyValues and MelodyValueAt are leaving the melody module for a cmdfile MelodyValues header, which the melody header will now include. The local JoinWithCommas helper is removed, and the block body instead calls a JoinWithCommas and a JoinNumbers that it gets from elsewhere. I still need to confirm where those two live. Passing two vectors could let a caller swap the order; int versus string makes that a compile error for named vectors, but not for braced lists like {"C", "Am"}, which can bind to the vector of ints through its iterator-pair constructor.

The block text has to stay byte-for-byte the same. That means the ruler repeated once per bar, the note line, the comma-separated chord names, then "M: " followed by the values, then a blank line. The existing tests already pin that output, with values {4, 0} and chords "C, Am", and with "G7" and 10 across two bars. They only need to pass the vectors inline. The call site in RenderDriver has to pass melodyRecord.values and melodyRecord.chordNames.